When a reader is already running but cannot take a hand-over (it is hung, or stopped by a debugger), starting the reader a second time should not open the same library behind its back. The second start should wait a while for the running one, then tell the user the reader is busy and quit without touching the library. A start with "-fast", which never hands over, should show the same message at once. No book may be added and no second start of the app may begin. Two instances writing one library risk losing or damaging it.

The end-to-end tests already cover killing an instance mid-work and checking what is left in the library and notes. What they do not cover is a second start meeting a first instance that is alive but unresponsive. A start that cannot reach the running instance probably falls back to opening the library itself, and a "-fast" start probably skips the hand-over and goes straight to the library. I need to confirm both in the start-up code. Either path lets two processes hold the same database, and that is the thing to stop.

The simplest way to get an instance that is running but will not answer is to send the first process SIGSTOP after its window is up and "Held" is in the books table. That needs no test hook inside the app and behaves like a real hang. A stopped child must never outlive a failing test, so I put a qScopeGuard around it that sends SIGCONT. I dismiss the guard once I resume the process myself, then terminate it normally.

For each variant, the plain start with a book path and the "-fast" start with the same path, the test starts a second process, waits for its window (the message box), saves a screenshot, focuses the box, presses Escape, and expects a normal exit with code 1. Timing separates the two cases. Only the start that tried to hand over may take 10000 ms or more before its box appears, and the "-fast" start must show its box sooner than that. I compare the two conditions with equality so that a "-fast" start that waits, or a hand-over start that gives up early, both fail.

The test also checks that nothing reached the library. The books query must still return "1 Held", and the log count of "Init app" must not rise, which shows the second process never got as far as starting the app proper. The log must also contain "the running instance is busy", so the reason is recorded and not only shown on screen. That text, the exit code 1 and the wait of at least 10000 ms are what the application side has to match, so I need to check the hand-over code and its message against them.

Last, after SIGCONT and a normal termination of the first instance, the library's lock file next to ebooklib.sqlite3 under the data folder must be gone. This shows that refusing the second start did not leave a stale lock and did not disturb the owner's clean release of it. The test file needs QScopeGuard included, and it relies on the existing helpers for environment, windows, keys, logs and library queries.